On X11, the helper that gives the keyboard focus to SDL's message box is meant for sessions with no window manager. Today it also runs when a window manager is present. Under a window manager, the first new top-level window that appears is the manager's frame around the box, not the box, so the helper moves the focus to the wrong window. The helper should only act when no window manager is running. When one is running, the manager should be left to focus the box the usual way, so that Enter and Escape reach it.

Right now CSystemBoxFocus opens its own X connection and reads the root from the first screen. It records the current input focus, then waits for the first new top-level window that becomes viewable and gives that window the focus. It does this every time, whatever else is running on the display. The original problem was that the game's window keeps the focus SDL gave it unless something moves it. With no window manager, nothing moves it, so Enter and Escape never reached the box. The watcher fixes that case.

The watcher gets it wrong when a reparenting window manager is running. The manager wraps the box's client window in a frame, and that frame is what shows up as the new child of the root. The watcher would focus the frame, which is not where keystrokes need to go. The manager already focuses new windows into the client it holds, and the watcher would fight that. The fix is to find out early whether a window manager is present and, if it is, return before recording the focus or doing anything else.

To detect a window manager I plan to look for _NET_SUPPORTING_WM_CHECK on the root window. Conventional desktop window managers set it. I intern the atom with only_if_exists set to 1. If the atom does not exist, or the reply fails, no window manager has announced itself. Otherwise I read the property as type WINDOW, one item, and count a non-empty value as a manager being present. Errors come back as null replies, which fits the existing rule that nothing touches Xlib's global error handlers. Both replies need freeing on every path. I considered a heavier alternative: after the window appears, walk down from the frame to find the client window. That would duplicate work the manager already does and still conflict with its focus policy.

There are edge cases. A minimal manager that does not set the property will look like no manager at all, and the watcher will keep acting as it does now. That is acceptable, because it is the same as today's behaviour. A stale property left behind after a manager exits would make the watcher step back wrongly. Checking that the named window really exists would catch this, but it is probably not worth the cost here. The header comment needs rewording, because it still claims to cover managers that refuse focus to new windows. While I am in this file, I'll also put the <cstdint> include in sorted order and let the formatter rewrap IsViewable and the ternary in ShowSdlMessageBox. Neither of those changes behaviour.

A test should pin down three cases on a virtual X server. With no manager, the box gets the focus and Enter answers it. When the root carries _NET_SUPPORTING_WM_CHECK pointing at a window, the watcher sets no focus of its own. When the atom exists but the property is empty, the helper treats the session as having no manager.